When the settings sheet's OK or Apply cannot save the schedule, the failure is silently ignored. The sheet closes and the user thinks the schedule was kept. The user should be told why saving failed, and the sheet should stay open with the page still marked changed so they can retry or cancel. Separately, the schedule detail dialog (add/edit) opens unowned, which leaves the sheet usable behind it. It should be modal to the sheet.

Today CSchedulePage::OnApply calls SaveSchedule(*settings) and throws away its result, so a failed write looks like success. The base page's apply step is becoming bool OnApply(DWORD* error), where false plus a Win32 code makes the sheet report the failure and refuse to close. This page has to follow. I pass the error pointer into SaveSchedule and return whether it gave non-zero, in the same form as the Chronel and Reserve pages. The fields were already read when the page was left or at this OK or Apply, so no UpdateData is needed here.

The detail dialog's DoModal wrapper deliberately passed no owner, which left the sheet enabled. While the dialog was open, the user could switch weekdays, delete the entry being edited, or close the sheet. With the wrapper gone, I add ShowDetail, which runs DoModal with GetParent(window_), the sheet, as owner. AddCommand and EditCommand then go through it. Disabling the sheet is the cleaner fix, rather than re-checking the current entry after the dialog returns. A test should check that a failed schedule save keeps the sheet open and shows the failure box, and that the sheet is disabled while the detail dialog is up.